The frame dimensions and cylinder dimensions dialogs are never created at startup. They are listed only as a pending comment in the window-creation routine, so users cannot open them to view or edit those settings. Both should be created with the other dialogs.

Program::createWindows builds each dialog in turn and wraps it in own(...), so the program keeps and releases it. Dialogs not yet ported sit in comment lines, and frameDi and cylDimen are in the comment after stpAng. That leaves those members never set. Any menu action or call from mainForm that reaches them probably hits an unset pointer or does nothing. The dialog classes TFrameDi and TCylDimen need to exist and build. I expect them in TavFrame.h and CylinOut.h, which I'll include here, though I still need to confirm which header declares which class.

I'll follow the existing pattern: construct each with *this, pass it to own(), and create it before graphZoom and mainForm->windowsCreated(). That way anything windowsCreated wires up can already see them. The comment then shrinks to aboutBox, inst and tavSpInst. I should check that the frameDi and cylDimen members are declared with a matching type. A test should check that after createWindows both pointers are non-null and that the menu actions open the dialogs.